When a split writes an output file, a second attempt to open the same file under another spelling (for example a second QTH giving different letter case) must be refused. This holds whether the attempt comes from elsewhere or from the same run. Today nothing checks the same-run case, so a run could write one file twice and mix up its contents.

Right now the test opens the file through the free function platform::open_output(path, nullptr). It then checks that a plain std::fopen of the case-altered alias fails, and that a second open_output call on the alias fails too. Each of those calls stands alone, so the check only covers refusal that the operating system enforces. It says nothing about a writer in the same run that already knows which files it has open. Locks that are kept per process may not block a second open from the same process, so I don't want to rely on them alone. What's missing is a place that holds a run's open outputs and can see that an alias names the same file.

So I'll move opening into a platform::OutputFiles object that the run creates once, taking the same nullptr argument open_output took, and call open on it. The test should then cover both paths. A fresh OutputFiles must still refuse the alias, so the cross-writer refusal stays in place. The same instance that opened the file must also refuse the alias. After both refusals, closing the stream must succeed and the file must hold exactly "<EOH>\r\n". Callers of open_output elsewhere probably need to move to the new object too.